Clean can only remove temp files older than an age. There is no way to keep the temporary folder under a size cap, either as an absolute size or as a share. Users want a settings entry and a command-line override for that cap, and for the minimum age that protects recent files from it. Today a folder full of recent files can grow without bound.

Today Invocation carries the clean options olderThan, defaultOlderThan and keep, besides dryRun, verbose and json. The rules builder lays these over what the settings file gives. The settings side is gaining MaxSize and MaxSizeMinimumAge, which land in UserSettings as an optional SizeLimit and an optional seconds value. CleanRules gains matching fields that default to no limit and an hour. What is missing is a place on Invocation for the command line to override them. I am adding two optionals, maxSize and maxSizeOlderThan. When they are empty they fall back, through value_or, to whatever cleanRulesFrom produced. This matches how olderThan overrides MinimumAge. Keep is the odd one out: it appends rather than replaces, and a size cap does not add up that way.

This header must include cleaner/SizeLimit.h for the type. The argument parser still needs a look, to wire up flags that fill these fields and to reject bad sizes with the same wording used for the settings file. A test should pin that a command-line value wins over the settings file's MaxSize and its minimum age. It should also pin that leaving the flags off keeps the settings' values, or no limit and an hour when the settings set none.